The battle's per-tick step and command lookups still branch on values that are as good as random from tick to tick: whether a step number has a row, whether a command code is one of the known ones, and the many small ternaries in the step, CPU and facing logic. Those branches mispredict often in the hottest loop of the fight. The lookups and the choices that follow them should run without data-dependent branches. Every tick must keep exactly the same results as today, including for steps without a row and codes outside 0..12.

Today `stepEffect` computes an unsigned offset from `kFirstStep`. It returns either a row of the 100-entry `kStepEffects` table or a function-local `kNone` default. `commandEffect` does the same with `kNothing` for codes outside the 13 known ones. The ternary there is a pointer choice between two objects, so the compiler probably keeps a branch. In `patan` the whole row application sits under `if (row.present)`, and the other sites use ternaries on random-looking conditions. Those may compile either way.

I want to remove the out-of-range case rather than pick between two objects. I will grow each table by one trailing default-constructed entry and clamp the index onto it. The clamp goes through a small `pick(b, yes, no)` helper that uses a mask, `no ^ ((yes ^ no) & -b)`, so it does not depend on the optimiser choosing a cmov. The same helper then replaces the ternaries in `patan`, `CPU` and `liveTick`, and `&&` becomes `&` on bools so short-circuiting does not reintroduce a branch. Both tables are built by value-initialising arrays, and only rows 400..499 and codes 0..12 are written. So the extra slot stays all-false and all-zero. Its `extra` member is probably `Extra::None`, but I still need to check that.

Dropping the `present` guard in `patan` needs care. With a zero row, the speeds are kept, `finishes` is false, and `ACTION` minus a zero `countDown` is unchanged. `POSE` has to be picked on `present` explicitly. The `extra` call stays a plain branch. `liveTick` picks a bool comparison into `FACING`, and that relies on the conversion to 0 or 1. Tests should pin that a step below 400, a step above 499 and 465 leave all state untouched. They should also check that negative and large command codes do nothing. Finally, replaying a recorded fight should give identical state per tick.